Opening the return screen should put the cursor straight in the first quantity field, so the user can start typing at once. For a voided invoice, where nothing can go back, the return screen must plainly say so and must offer no way to save. The voided-invoice test should cover this.

I want the return screen to focus its first quantity field when it opens. That means keeping a pointer to the first quantity edit that _linesPanel builds and focusing it in the constructor, after the footer. The risky case is an invoice with no returnable lines, because then no quantity field exists. A voided invoice is exactly that case, so it is what I most need to exercise. I also still need to check that the empty path never focuses a field that does not exist.

The voided-invoice test already opens VoidSheet on invoice 1 and confirms it has no reason field or confirm button. I'll extend the same test to open a ReturnScreen on detail(1) and wait until it is exposed. It should assert that the widget under emptyKey is visible and that no saveKey child exists at all, not merely that it is hidden. Then it rejects the screen. Checking that the save widget is absent, rather than disabled, pins down that a voided invoice offers nothing to save.